The subject filter of the register should be usable from the keyboard alone. When it opens, the cursor should already be in its text box, so the operator can type the subject and press Enter to apply it. Enter should close the window, set the global filter to a match on the subject, and set the filter detail to the typed text. Enter on an empty box should clear the filter. Without this the operator probably has to click into the box or onto a button, which slows down filtering.

The subject filter window, frmOggettoFiltro, is created through MainModulo::CreaFinestra. It writes the global data "Filtro" and "FiltroDettaglio". An existing test already covers the literal's length limit. Nothing yet checks where the focus lands when the window opens, or what Enter does in the box. I still need to look at how the form sets its initial focus and whether Enter in txtOggetto reaches the confirm action. A default or autoDefault button, or a key handler on the field, could each decide that. Other dialogs are getting the same treatment at the same time: the accounts management dialog, the configuration's Esc handling and the protocol's row boxes.

The test should behave like a real user. I make the window application-modal, show it, and wait until it is active. I then assert that QApplication::focusWidget() is txtOggetto. I send the keystrokes to whatever widget has focus, not straight to txtOggetto, so the test also proves where typing actually goes. After Enter, the window must be hidden. "Filtro" must be " Instr(Oggetto,'Fattura')", with its leading space, and "FiltroDettaglio" must be "Fattura".

The empty case matters. Enter on an empty box must still confirm, leaving "Filtro" as "True" and the detail empty, and must not be refused or ignored. Before each case I reset both global values to "True" and an empty string, so one case cannot pass because of what the previous one left behind. I insert a Protocollo row with the subject "Fattura luce" so there is real data to filter against. I delete the window after each case. The test needs the QApplication include.